The expanded panel cannot be driven from the keyboard alone. Tab does not carry focus from control to control: the gear, the collapse button, "Set budget", the focus card's start and the shelf's "Clear" are not reliably reachable. Space and Return do not press them, and nothing on screen shows which control has the keyboard. People who do not use a mouse, or who prefer not to, cannot open the settings or start a focus run from the panel. The expanded panel should work by keyboard alone. Tab should move through its controls in a sensible order. Each control should show a visible ring while it has the keyboard. Space or Return should press the control. Escape should collapse the panel. The ring needs to read well in the midnight theme and in Daylight's light appearance.

Right now the panel's buttons are mostly mouse controls. The shelf's ClearButton sets its focus policy to NoFocus, so Tab skips it entirely. It draws its text across its whole rect, which leaves no room for a ring. IconButton, ProminentButton and SoftButton override paintEvent but not keyPressEvent, so with the keyboard there they only get QAbstractButton's default handling. Judging by the other files in this change, the panel is also missing a shared way to draw a keyboard ring. The desktop tests cover hover, clicks, the collapse button handing focus back and the full-screen case, but nothing drives the panel by keys.

My plan is a small shared helper, KeyboardFocus. It gives one ring painter (paintRing), text margins for the ring around text-only controls (kTextMargins), and a clickOnReturn that each button calls from its keyPressEvent before falling back to the base class. That keeps one look for the ring and one rule for Return across every control. Styling each button separately would let them drift apart, and an event filter on the panel would have to guess which widget is meant.

Some edge cases follow from this. A scroll area takes focus by default, so the shelf's SideScroll needs NoFocus. Otherwise Tab stops on the row instead of its items. ShelfItemView is a plain QWidget, so it needs its own focusInEvent and keyPressEvent. With those it opens on Space or Return, as it already does on a double-click, and it can probably make sure it is visible in its row when it gains focus. ClearButton's sizeHint has to grow by the ring margins while the text stays right-aligned inside them, so the label does not shift. The settings window gets the same treatment: each tab stop must look different with and without the keyboard.

The main proof is a desktop test, KeyboardAloneOpensTheSettingsAndStartsTheFocusTimer. It deletes the settings file before each pass and then writes focusCard on and hover off. It writes the theme and appearance through SettingsDefaults and starts the panel with --expanded. It waits until the panel is open (viewable, taller than 300) and holds the keyboard. One Tab should land on the gear, and Return should bring up "Orlavo Settings" as the focused window while the panel collapses to the island. The test then clicks the island at the top centre to reopen the panel. Four Tabs should reach the focus card's start, by way of the gear, collapse and "Set budget". Before Space the stored file must not contain "running", and after Space it must. Escape must collapse the panel, and then the panel process is stopped so the next look starts clean.

The test runs twice: once in midnight with the system appearance, and once in daylight with light appearance. Each pass saves screenshots of the gear ring and the start-button ring, so the ring's contrast can be checked by eye in both. Checking the saved settings file is more robust than reading the timer's label, because it shows that the run really started and was persisted.

Finally, two existing assertions in this file get reflowed to the formatter's layout while I am here: the low-screen leave check and the full-screen pixel check. Their behaviour stays exactly the same.